Every insert into a dataset whose key comes from a generator fetches the next value through a fresh query. Bulk inserts, such as the estimate calculation writing many lines, should reuse one prepared query for the key instead, while still assigning every new row its generated key.

Today post() checks whether the key in editBuffer_ is null on insert and, if so, calls genId(*transaction_, generator). That helper probably builds and prepares its statement on every call, unlike insertSQL and updateSQL, which the dataset prepares once and reuses. When the calculation inserts many rows, this repeated preparing adds up. I want the generator query to go through the same prepared() cache, so later posts reuse it. I will build the text as SELECT GEN_ID(name, 1) FROM RDB$DATABASE, then execute, fetch and close it. If fetch returns no row, the key simply stays null.

Because the generator name goes straight into the query text, I will reject anything that is not ASCII letters, digits or underscore, and throw Error with the name. The generator name in the cached query text is then always a plain identifier. A test should insert several rows through one dataset and check that each gets a distinct generated key. A second test should check that a bad generator name raises the error rather than reaching the server.